The benchmark summary reports worker thread CPU against a "target under 5 %" of one core. The goal for the worker's share of a core is now under 1 %, so the printed target should say that. Otherwise anyone reading the output judges results against an outdated budget.

In main, the summary printf reports the worker's CPU time from workerCpu, its share of one core as 100.0 * cpu / wall.count(), and milliseconds per analysis. The last of these is guarded by count > 0 so a run with no reports prints zero instead of dividing by zero. The only issue is the hard-coded label "target under 5 %". Since the real budget is now 1 %, a run landing at, say, 3 % still reads as passing.

I am only editing the label text and keeping the doubled %% escapes intact. The computations and the feeder-thread line stay unchanged. The program only prints the figure and never compares against it, so there is no threshold to move. Any documentation, scripts or expected-output checks that quote the 5 % figure probably need the same update, and I still need to look for them.